Search currently goes through every file one line at a time, even though most lines cannot contain the text being searched for. On large files this makes search slow. Searches should run faster, while line numbers, results, progress and handling of odd line ends, NUL lines and Ctrl-Z stay exactly as they are now. Replace runs keep today's behaviour.

Right now SearchFile loops ReadNextLine and passes each line to ProcessLine. ProcessLine calls matcher_.Match on that line, and on a hit it copies the line into lineCopy_ before ResultList.AddMatch. So every line is split, counted and matched, even when the text cannot occur in it. For plain text the faster approach is to look for the needle across a whole read block, and to split and number lines only as far as a hit needs. I'll keep the line path behind a BlockScan flag, because replace runs still need it, and it gives the block scan something to be compared against. I'll move the reporting out of ProcessLine into ReportMatch so both paths share it. I'll also replace lineCopy_ with a block_ buffer, which holds an unfinished line carried in front of the next block. ReadBlockSize feeds through to reader_.Assign so tests can force tiny blocks.

The edge cases all sit at block edges. A CR or LF that is the last byte may have its mate in the next block. A line made of a single NUL gets a number only if it is the last line. Ctrl-Z ends the data. A line can be longer than any block. Expressions still get tried on every line. A randomized test should pin this down: run the block scan at several block sizes against the line reader, and compare result lines, counts and the progress-break positions.